The zlib raw-inflate control used to check our decoder against zlib exists twice: once in the archive fuzz target and once in the decoder fuzz target, each with its own result struct. The two copies can drift apart, so the comparison against zlib may quietly differ between targets. There should be one shared implementation that both targets use.

This file defines a TZlibOutcome struct and a ZlibInflate that takes a byte span and a limit. It sizes the output to limit + 1, runs raw inflate with window bits -15 and Z_FINISH, and records whether Z_STREAM_END was reached. The decoder fuzz target has a near-identical TZlibResult/ZlibInflate that reads from a TDecoderCase. This file's span-plus-limit signature is the more general of the two, so it is the one worth keeping. ZlibDeflate and the reference CRC already sit in the shared helper source, which makes it the natural home, with the struct and declaration in its header.

With ZlibInflate moved out, this file no longer needs <zlib.h>. Its callers keep the same name and signature, though I should check that the shared header is included here. The decoder target then calls ZlibInflate(c.Data, UncompressedSize) and drops its own copy and its zlib include. Behaviour should not change. A test should confirm that both targets still build and that the "finished within the declared size" check still matches zlib output exactly, including the extra byte of room.